When a byte-mode name ends with a DBCS lead byte, the system's conversion takes the terminating zero as that byte's trail, so the copy has no zero of its own. The length check then measures stale leftovers in the work buffer, and results depend on whichever name came before. Each check should depend only on its own name.

Today the name is converted by the system into a work buffer and then measured there. If the last byte is a lead byte such as 0x95, the conversion pairs it with the terminating zero. The copy then ends in a two-byte character with no zero after it, so the measure runs on into whatever the buffer still holds. After a 300-byte name has filled the buffer, a short name ending in a lead byte is measured as long. The fix is to bound the measure by what the conversion actually wrote, or to terminate the copy explicitly. Clearing the buffer before every call would also hide the problem, but the measure would still rest on an assumption the conversion does not meet. I still need to look at where the copy's length is taken.

The test interleaves 300-'n' names in mode 2 with lead-byte-terminated names, and runs twice so that stale state shows up. It pins down that mode 1 accepts 29 bytes plus the character and rejects 30. It also pins down that mode 0 returns -4 for "AB\x95". With flag 0x10, "ABCDEF\x95" must still return -4, because the length fits but the character does not.